The MySQL client cannot say whether the server session has NO_BACKSLASH_ESCAPES active. Code that builds SQL text has to escape strings, and backslash escaping is wrong when that mode is on. The server already reports the mode in the status bits of OK and end-of-result packets. The client should surface those bits as a simple query on the connection. The answer must follow the most recent packet, so that a mode switched by a statement, or reported at the end of a result set, is picked up at once.

The client already keeps serverStatus_ and returns it through ServerStatus(). I plan to add NoBackslashEscapes() to the client header, which tests serverStatus_ against SERVER_STATUS_NO_BACKSLASH_ESCAPES. That is only correct if every OK packet and every end packet writes its status into serverStatus_, and not only the greeting. The header comment will say that ServerStatus holds the bits of the last greeting, OK or end packet. I still need to confirm that the code parsing OK and end packets stores the status word in every case.

A result has two end packets when rows follow the field list. The one after the rows is the one that counts. In the protocol test, I script a result whose first end packet carries status 2 and whose final end packet carries 0x200 | 0x2. After the SELECT, the flag must read true. If the client only kept the status from the field-list end packet, this check would fail. Next comes an OK packet with status 2, which must clear the flag, so the value is replaced and never ORed in. Then an OK packet with the bit set must turn it back on. Right after Connect, with the login script, the flag must be false. The fake must see the connection finish cleanly.

This bit is what lets quoting code elsewhere pick plain quote doubling over backslash escapes. Reading it from packet status costs nothing extra. The other option is to query @@sql_mode after every statement, which adds a round trip and can still miss a change made inside a batch of statements.